Several test files each carry their own identical copy of the code that launches the tagora binary with a `--home` directory and collects its exit code and output. The copies can drift apart and have to be edited one by one. Tests should share a single implementation of this launcher.

Today this test defines a local Run struct (exitCode defaulting to -1, plus out and err strings) and a tagora() helper. The helper starts TAGORA_BINARY through QProcess with `--home` and the home path ahead of the caller's arguments. It waits up to 60000 ms and returns an empty Run if the wait fails; otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. Another test file has the same struct and function word for word, so the logic is duplicated. I am moving it into a shared support header that provides a TagoraRun type and a runTagora() function.

I want the call sites in each test to stay as they are. So I keep the names Run and tagora locally: Run becomes an alias and tagora becomes a one-line forward. That beats renaming every use. The shared version has to keep the timeout, the `--home` prefix, the -1 default on timeout and the UTF-8 decoding, so the tests' assertions keep their meaning. Once nothing local uses QProcess, its include can go. The build probably needs the support file added to the test target, and TAGORA_BINARY must be defined wherever that code is compiled. That is worth checking. The existing tests passing unchanged is the check that behaviour is preserved.